When the source lies so far off-axis that the vignetting factor is 0 at every energy, usually because a position was typed wrong, the tool quietly writes an ARF of zeros. It should refuse that ARF and say which factor made it zero and why.

At present the global state keeps vig_corr and offset_arcmin, but nothing says at what angle the vignetting law reaches 0 at every energy, which angle the factors were computed for, or which calibration mission a file belongs to. The product step multiplies its factors into the ARF and never checks for a factor that is all zeros. I am adding vig_angle and vig_zero_angle to MkarfGlobal. withLawTerms computes the zero angle as the largest 1/sqrt(g) over the terms, or infinity when some term is not positive. calculateVigCorr records the angle it used. Each ProductPath also carries a name for every factor, so a refusal can say "the vignetting factor" or name the mirror file.

I also store the spectrum's Mission and the list of missions already warned about. For this the header needs ZORMISC.h, where Mission now lives, and GetCaldbFileName fills in the mission as an optional output. The extended-source weighted angle is probably set elsewhere and needs a check. Tests should cover three cases: an offset beyond the zero angle is refused with the angle in the message; a term that is not positive gives an infinite zero angle; and an empty factor vector is not counted as zero in every bin.